When a replacement writes a handful of new files, every one of them is flushed to the disk only at commit time, one after another, right before the renames. Commit therefore stalls for the whole flush work at the end, even though the disk could have finished each file while the next one was being written. Each finished file should reach the disk in the background while copying goes on, so that commit waits for little. Runs with many files should keep their single combined flush, and a failed flush must still be reported before anything is renamed.

Today `Replacement::Finish` calls `file.StartWriteBack(true)`, which on the POSIX side only hints the remaining range to the system with `sync_file_range`, and on Windows does nothing. The durable flush happens in `Commit`, which gathers every temporary into `written` and hands the list to `FlushFiles` before any rename. With up to 64 files, `FlushFiles` opens and flushes them one by one. With more, it flushes them all at once. So for small runs the flushes run back to back on the caller's thread at the very end. The write-back hint helps, but the waiting itself cannot overlap the copying of later files.

My plan is a `Flusher` owned by the `Replacement`: a worker that runs posted jobs and has a `Wait`. `Create` attaches it to each `File` through `WriteBehindOn`. `Finish` then calls a new `File::FlushBehind`, which posts the write-back and an `fdatasync` (or `FlushFileBuffers` on Windows) on a duplicated descriptor or handle. Closing the file right afterwards then does not pull the handle out from under the job. If there is no flusher, or duplicating fails, it flushes inline. I only do this while `staged_.size()` is at or under the per-file limit, and I mark the entry `flushed`. Past that limit, one flush per file would cost more than the combined flush saves, so `Finish` falls back to `StartWriteBack(true)` and leaves the file for `FlushFiles`. To keep that threshold in one place, I lift the literal 64 into a shared `kFlushEach` that `FlushFiles` uses too. `StartWriteBack` also posts its hints to the flusher when one is attached.

`Commit` must call `flusher_->Wait()` before building `written`, and skip entries already marked `flushed`, so no file is flushed twice. The worker's flush jobs throw the usual write error. `Wait` probably has to carry that error back to the caller so it surfaces before any rename, and I still need to check that it does and that `RollBack` copes with it. If `Finish` cannot find the file in `staged_`, it takes the old path. The move constructor and move assignment of `File` must carry `flusher_` on both platforms.

Tests should check that a run of a few files commits with their contents intact. A run over the limit should still go through `FlushFiles` for the later files. A flush failure in the background should make `Commit` fail before anything is renamed, and an inline fallback should report its error at `Finish`.